Two command-line front ends each keep their own copy of the same output behaviour. One is the core symbol path driven by a Request, the other is the single-symbol path driven by CliOptions. The duplicated pieces are the "payload fits no symbol" error message, the terminal art rendering (ASCII, UTF-8 half blocks, ANSI colour, and automatic colour that respects NO_COLOR and whether stdout is a terminal), and the enum naming those styles. The copies can drift apart and give users different messages or colour behaviour depending on the entry point. Both paths should share one definition so that their output stays identical.

Right now this file has its own anonymous-namespace DoesNotFitMessage built from the Request. It picks "any version" when version is 0 and otherwise "version N", and it indexes "LMQH" by ecLevel - 1. It also defines ColourWanted, which checks isatty on STDOUT_FILENO and an empty or absent NO_COLOR, and TerminalArt, which switches over CoreCommandLine::ArtStyle to call SymbolText::AsciiArt or HalfBlockArt. The single-symbol runner has near-identical copies, and it switches on its own TerminalStyle enum. So we have two enums with the same four members and two copies of the message. The only difference is that one builds the level letter through a LevelName helper.

I'll move these into a shared SymbolOutput unit and have both callers use it. DoesNotFitMessage will take an ecLevel and a version as plain ints. TerminalArt will take the symbol, a SymbolOutput::TerminalStyle and a margin. Passing plain values instead of Request or CliOptions keeps the shared code free of either front end's option type. That matters because the two structs have different shapes: one holds the level and version in an encode sub-struct, the other holds them on Request directly. I considered having the core path convert its ArtStyle into the other enum, but that keeps two enums that must be kept in step by hand. So I'm dropping ArtStyle and giving Request a terminalStyle field of the shared type, defaulting to Automatic.

Other places have to follow. The Request header needs to include SymbolOutput.h. The argument parser's ReadType has to assign SymbolOutput::TerminalStyle::Utf8, Ansi and Ascii instead of the ArtStyle values. Any other reference to artStyle or ArtStyle still needs a look so the build stays clean. The single-symbol runner's TerminalStyle probably becomes the shared one too, and I need to confirm its includes resolve. After the move, the getenv and isatty includes in this file may no longer be needed, but I'll check before pruning them.

Behaviour must stay the same. The message text should be unchanged, with "the payload fits no symbol at level X in any version" or "in version N". The Automatic style should still colour only when stdout is a terminal and NO_COLOR is unset or empty. Tests should cover both message forms for each level letter, plus each explicit style choosing the right renderer. They should also check that Automatic turns off colour when NO_COLOR is set. Both entry points should produce identical output for the same input.